NVMe drives are effectively invisible today. The monitoring cycle sends their ATA identify and SMART commands, the NVMe driver refuses them, and the drive shows up in the snapshot as a zeroed record. Each pass should also deliver a second snapshot on its own endpoint, alongside the ATA one. It should hold each NVMe drive's identify-controller page, identify-namespace page and health log exactly as read, or zeros plus the class of each failure. The ATA snapshot must stay byte-for-byte unchanged. A missing NVMe listener must not slow the pass or fill the log.

The Cycle tests currently watch only the snapshot listener. The fixture sets keep_messages on sim::listener() and reads records back through snapshot(). CountByteIsDrivesReadPlusOne calls sim::reset() inside its loop, so it has to re-enable message keeping itself. Nothing here looks at an NVMe endpoint, because the cycle delivers nothing there yet. The service side is moving to send a second, fixed-size NVMe snapshot after the ATA one on each pass. These tests are where that contract gets pinned against the simulated platform, which now offers make_nvme_drive, per-page NvmeFault injection and a second listener, nvme_listener().

First I mirror the existing plumbing. SetUp and the count test both turn on keep_messages for the NVMe listener. I add an nvme(index) accessor that checks the message size equals sizeof(NvmeSnapshot) before reinterpreting it, so a truncated message fails loudly, though the non-fatal check still lets it be reinterpreted. The count test then asserts that exactly one NVMe message arrives per pass and that it carries the same count as the ATA snapshot. That includes the zero-drive row and the row where 40 drives are offered but 33 is the count.

The main new test runs SATA and NVMe drives side by side in one pass. It checks the raw layout rather than only the struct fields, so an accidental field reorder or padding change is caught. The header is 16 bytes: a fixed 8-byte signature, version 1, then the count at byte 10, with the rest zero. Each slot is 8712 bytes starting at offset 16. The status byte is at 0 and the three result bytes at 1..3. The namespace id sits at 4, followed by the pages at 8, 4104 and 8200 with sizes 4096, 4096 and 512. The ATA side must be unchanged. Every drive still receives identify, smart read data and thresholds in that order. SATA records still match the drive's bytes, and NVMe drives leave an all-zero DriveRecord.

The failure rows define the classification I want. If the controller page is refused as not supported, the slot is not_nvme: only that one request goes out and the other two read as not_sent. A SATA drive looks exactly the same. A driver error or device error on any page makes the slot failed, with that page's result recorded and its bytes zero, while the pages that did succeed still carry their data. A short reply counts as a driver error, not a read. The namespace id is filled only when the namespace page was read, so I give each drive a distinct id (7 + n) to catch cross-slot mixups. Every slot from the drive whose open ended the pass through kDriveSlots must be entirely zero.

Two behaviours differ from the ATA path and need their own tests. The ATA table keeps stale records. The NVMe table starts empty every pass, so a drive that disappears between passes must leave an all-zero slot in the next snapshot. The second difference is the listener. With no NVMe listener, each pass should cost exactly one failed open: no waits, no deliveries, no log line, and the ATA snapshot should still be delivered three times over three passes. An absent optional consumer shouldn't add latency or noise.

Finally, NotRunningMeansNoPass gains a check that the NVMe endpoint is never opened either. The count test and the side-by-side test also keep asserting that no handles stay open after the pass.